The diagnostics code reaches into the whole main picture window for everything it touches. That covers the debug mode, the random value, the clock, the command flag, the reload period typed into the setup panel, the who-we-are label, the help action and the language routine. As a result it can't be built or tested without constructing the full form, the setup panel and the language machinery, and every change to that window ripples into it. I want the diagnostic windows to depend only on the application state, clocks and labels they actually use. Their behaviour should stay exactly as it is.

Today Diagnostics takes a FormPicture and keeps it as w. Every handler reads through it. btHelp_Click checks w.debugMode and calls w.help->OpenOnlineHelp. dbDisplay_Timer reads w.ranVal and w.ExitToProgram. dbSetDwload_Click reads w.flagCmdButton and pulls the reload period from w.SSTCfg->SSTCfg_timeDwLoad's text, then drives w.imgClock. RunCalcolaSchermo_Click reads w.whoWeAre. Delete_Help_box_Click calls ApplyLanguage(w). The two child windows are parented to &w, and debugDump and viewerCaption get the form too. That is why the file includes FormPicture, SetupPanel, HelpActions and Language even though it only needs a handful of fields.

I'm splitting that dependency by role. Plain data such as the debug mode, counters, flags, the image pointer and the ranVal goes to AppState as s. The imgClock timer goes to WindowClocks. whoWeAre comes from MainLabels. The ControlBar is used only in the constructor to wire btHelp, so I take it by reference there and don't store it. A QWidget serves only as the parent for DisplayDebug and DisplayDebug2. The two calls that are genuinely window behaviour, opening online help and reapplying the language, become std::function hooks in a small DiagnosticsHooks struct. The owner fills them in. I could pass HelpActions and the language module directly, but that would pull the panel and language headers straight back in. I'm doing the same kind of split in SettingsFiles and Collections, where the panel calls go through hooks and s.running.

The reload period needs care. It used to come from a line edit on the setup panel. I'll read it from s.running.reloadMinutes(). SettingsFiles now writes it via s.running.setReloadMinutes, so the value dbSetDwload_Click sees should be the same one the panel used to show. Whether user edits in the panel also flow into s.running probably needs a look in the panel code. The isNumeric guard stays, as do the clamp of the saved interval to int16 max, the 1000 ms interval, the clamp of period*60+10 into int32 and the roundHalfEven. Only where the fields live changes.

diagnostics::debugDump and diagnostics::viewerCaption now take the state instead of the form. Their definitions in DebugText need the matching signature change, and anything they read has to be in AppState. The owning window has to construct Diagnostics with the new five-argument signature and assign both hooks before the help button or the Delete_Help_box handler can fire. An empty std::function throws bad_function_call when called. I need to make sure the form wires hooks immediately after construction.

Edge cases: btHelp_Click outside debug mode must still return right after opening help and never create the viewer. dbDisplay_Timer must still tolerate m_debug being null, since the QPointer guard is unchanged. The windows still have to be created lazily and hidden, now under the given widget rather than the form. That is the same object in practice if the form passes itself.

A test should build Diagnostics with a bare AppState, WindowClocks, MainLabels, ControlBar and QWidget, with no FormPicture. It should check that clicking help with debugMode != 1 calls the openOnlineHelp hook only. It should check that dbSetDwload_Click with flagCmdButton other than CmdRun leaves the clock alone. With a numeric reload value, it should check that cntCounterDwLoadImage equals minutes*60+10, the clock runs at 1000 ms and timerClockSave holds the previous interval capped at int16 max. A non-numeric value should change nothing.